Each follow tick reads the whole client table, and it asks every listed window for everything: its machine, both titles, input hints, allowed actions, and each client's process id. The tick only needs where each window stands and whether it shows. With a hundred windows that means hundreds of wasted requests and replies on every tick. A reader used for this should ask only what placement and visibility need, while the full reading stays as it is for everything else. A test should cap the tick's request count per window.

Today `X11ClientReader::read` builds one `Pending` for every listed window it doesn't already know. That means twelve requests per window: `WM_CLIENT_MACHINE`, type, state, `WM_STATE`, `_NET_WM_NAME`, `WM_NAME`, frame extents, `WM_HINTS`, allowed actions, geometry, translate-coordinates and window attributes. When the resource extension is present it also sends one `xcb_res_query_client_ids` per client. The reply loop turns all of that into a `ClientFacts`. The follow tick wants only what `onScreenList` uses, which is type, state, `WM_STATE`, extents, geometry, origin and attributes. So machine, the two names, hints, allowed actions and the client-id query go on the wire for nothing.

I'll make the reading mode a choice made once, when the reader is built. It will be an enum `Reading { everything, places }` passed to the constructor, defaulting to `everything` so existing callers don't change, and stored as `placesOnly_`. I could pass a flag on each `read` call instead, but the reader probably keeps facts for windows it already knows and only asks about new ones. If one reader mixed modes, a window first read for its place could later be served as "known" with no title or pid. Fixing the mode per reader avoids that. A second reader class would copy the whole listing, sync and stacking logic for a difference of five requests.

Inside `Pending`, I'll move the five descriptive cookies into a nested `Description` held in a `std::optional`. A cookie that was never sent has no valid sequence, so both `discard` and the reply loop have to know which ones exist. The optional makes that plain: `discard` always drops the seven place cookies and drops the descriptive ones only when they were asked. When reading replies, pid, titles, `acceptsFocus` and `closable` are filled only inside the branch where the description is present. Everything about type, state, minimized, full screen, above, extents and geometry stays shared.

For the request order, I'll emplace the `Pending` with the seven place requests first and an empty description. In places mode I then `continue`, which skips both the descriptive properties and the per-client pid query. The pid query only feeds `owner`, and that runs only with a description. In the full mode the description is filled in right after, and the client query follows as before. The sync call and the `asked` check don't need to change, since a `Pending` is still emplaced for every new window.

The edge case I care about is what a places-only `ClientFacts` carries. Pid, title, `acceptsFocus` and `closable` keep whatever `ClientFacts` defaults to. Callers of a places reader must not act on them. I still need to check that the follow tick, and anything downstream of it, reads only placement and visibility. The follow tick's reader also has to be constructed with `Reading::places`, and I still need to find where that happens. The header comment should say what each mode asks.

The existing test for a hundred windows of one process already checks that the follow tick reads no process file and makes exactly two round trips. I'll add a bound on its request count: at most seven per listed window plus a small allowance of four for the stacking, active-window and similar top-level requests. That ties the tick to the place-only set. If a descriptive property creeps back in, the bound breaks, because the count would exceed seven per window.